Toggling the plugin's bypass switches hard between the processed signal and the dry input, so it clicks, because the output jumps within one sample. Bypass should crossfade between the engine's output and the input over the same fade length the engine already uses for its own crossfades. The first block after activation should still take the bypass state at once, with no fade. Blocks longer than the announced size, which are rendered in pieces, should sound the same as that audio would in announced-size blocks. That includes the transport each piece sees.

Right now `render` works on the whole block and `bypassCopy` copies input to output for the whole block. Which one runs depends on the bypass state, so a change of bypass switches instantly. There is also a timing problem: `renderBlock` splits oversized blocks into engine-sized pieces, but every piece sees the transport of the block's first sample. I want rendering and bypass copying to take a sample range (`from`, `count`). Then one block can hold a fade followed by plain rendering or plain copying.

For the fade I'll reuse `Crossfader2`, sized with `setSamplerate` in `setActive`. That way the bypass fade matches the engine's other fades and I don't add a second fade length to maintain. I reset `bypassKnown` there, so the first block after activation takes the current state directly. The engine may render in place over the input, so I have to save the dry samples before rendering. `dryLeft` and `dryRight` are preallocated to the fade size, which keeps the process call free of allocations. `keepDry` stores them, and `mixBypassFade` then blends them with the engine output in either direction. The sample rate passed to the fader needs a guard against non-finite or absurd values, which fall back to zero.

For the pieces, `timeInfoAt` moves the transport on by an offset. Continuous position always advances, and system time does whenever the rate is usable. Song position and ppq advance only while playing, and ppq wraps at the end of the host's cycle. Edge cases are offsets of zero, missing process contexts, unusable tempo or rate, and a fade longer than the block. Tests should pin down that a bypassed block with no input is silent, that channels beyond stereo are silent, that zero-length blocks still update the transport, and that oversized blocks in a running host match announced-size rendering.